Modeless dialogs in the FLTK front end cannot talk back to their caller today: button presses and the close box are ignored, and nothing processes their input while the caller works. Dialogs with commands, such as a print progress dialog with a Cancel button, need presses delivered to the caller so the user can interrupt the work.

Right now OpenModeless builds the template window and always sets IgnoreClose as its callback, so the close box does nothing. The sink only offers open, progress and close, so a caller in a long loop never gives FLTK a chance to dispatch events to the dialog. The interface is gaining a pump entry, and the request's onCommand should receive button presses and the close box (as closeControl). The dialog stays open until the caller closes it.

On the FLTK side, the pump can simply be the existing Refresh, which calls Fl::flush. Whether flush alone dispatches pending input, or whether Refresh also checks for events first, still needs a look. I keep IgnoreClose only for requests without onCommand, because a window callback that does nothing is still right there. When onCommand is set, I leave the callback BuildTemplateWindow installed, which probably routes the close box to the command. I still need to confirm that. The headless sink needs a pump as well. Its tests should pin down that a scripted press at a given pump number reaches onCommand, and that the pump count is tracked for each opening.